The analog clock face draws no hands. The line and hand drawing routines are empty, so the dial shows only its picture. Hands should be drawn as anti-aliased lines of a given width, blended over whatever is already on the surface. They must also stay correct when they run off the image edges.

Today DrawWuLine and DrawHand are empty bodies. The header comment promises a Wu-style line on a Format_RGB32 image with out-of-image pixels left alone, but nothing is drawn. I am writing the real drawer. For each step along the major axis it places two blended edge pixels and a solid core between them. I read and write pixels one at a time rather than batching a row, so each blend sees what earlier steps and earlier hands left behind. That matters where hands overlap near the centre. The surface stores 0xAARRGGBB while the colour helpers work on 0x00BBGGRR values, so red and blue have to be swapped on every access.

The header comment needs updating. ARGB32 takes the fast path too, and other formats fall back to QImage::pixel and setPixel. I clip by skipping steps that fall entirely outside the surface, and I compute the position from each step's own index so clipping never shifts a pixel. Tests should pin down a few things. One is a line partly off-image, which must match the unclipped result inside the image. Others are y-major and steep negative slopes, and a non-32-bit surface. The colour helpers also move inline, and the analog clock code needs real bodies alongside this.